The node storage code reports fatal invariant violations in its own way: a local helper prints to stderr and aborts, a separate out-of-line routine handles bad node IDs, and the neighbor-count check has its own inline print-and-abort. These should go through the project's common checked-assertion path, so that every fatal failure is reported and formatted the same way. The storage class also carries an SQ8 distance wrapper that only duplicates what the SQ8 distance code already provides. Remove it so there is one way to compute quantized distances, and keep the tests covering that computation.

Today the storage implementation handles fatal conditions in three separate ways. A file-local `fatal` prints "vellox: " plus a message and calls `std::abort`. `fail_out_of_bounds` is a noreturn member that prints the ID and `len_`, and `check_id` in the header calls it behind an `[[unlikely]]` branch. `set_neighbors` has its own inline `fprintf` plus `abort` for too many neighbors. All of them guard the same kinds of things: writes to mmap-backed storage, growing mapped storage, size overflow, asking for a float view of SQ8 data or a code view of float data, too many neighbors, and node IDs past the end. I want every one of them to use `VELLOX_CHECK`, which takes a condition and a `{}`-style format string with arguments. That lets the bespoke helpers, and the `<cstdio>` and `<cstdlib>` includes, go away. I still need to confirm that the header providing the macro actually reaches this file and the class header. I also need to check whether it adds its own "vellox:" prefix, since the old messages started with one.

The risk in this conversion is the polarity. The old code tested for failure and the macro asserts success, so each condition has to be inverted exactly. `if (mapped_)` becomes `!mapped_`. `if (sq8_)` in `vector` becomes `!sq8_`. `if (!sq8_)` in `quantized_vector` becomes `sq8_`. `ids.size() > max_neighbors` becomes `<=`. `id >= len_` becomes `id < len_`. The overflow guard in `grow_to` is the subtle one. The failure case was "multiplication overflowed, or bytes exceeds PTRDIFF_MAX minus (kNodeAlignment − 1)". Negated, that is "no overflow and bytes at most that bound". Because `__builtin_mul_overflow` writes into `bytes` as a side effect, it has to stay first, so that the short-circuiting `&&` evaluates it before `bytes` is compared. The message texts stay as they were. The neighbor and out-of-bounds messages switch from printf specifiers to `{}` placeholders with the same arguments.

I'm moving the `check_id` body into the macro rather than keeping an out-of-line cold function. That matches the other call sites and drops a member declaration. It depends on the macro keeping the failure path cheap on the hot path. I should check how it expands, because `check_id` is inline and runs on every record access.

Separately, `distance_sq8` is a thin optional-returning wrapper. It checks `has_codes()`, `sq8_params_`, `id` against `len_`, `norms_.size()` and `sq8_sums_.size()`, and the prepared query's quantized length against the layout dimensions. Then it builds an `Sq8Codes` from `*this` and calls `distance`. Having both this and `Sq8Codes` means two entry points for the same estimate. The wrapper is also the only reason this file includes `sq8_distance.h`. I'll remove it along with its declaration and doc comment in the header. Callers then construct `Sq8Codes` themselves and call `distance(prep, id)`.

The cost is losing the nullopt guard. `Sq8Codes::distance` probably assumes a trained storage and an in-range ID, so callers must make sure of both. I need to search for any other users of `distance_sq8` besides the scalar-quantization test. For each one I need to confirm it only passes IDs below the node count and queries prepared by the same storage.

In the test, `QuantizedDistanceEstimatesTheSquaredDistance` should build one `Sq8Codes` from the storage and keep its two assertions. A node against its own dequantized vector should be near zero, within 1e-4 times its squared norm. A neighbor should match the exact L2 squared distance of the decoded vectors, within 1e-3 plus 1e-4 times that distance. The check that ID 300 yields no value has to go, since there is no optional API left to exercise. The test file then needs to include `sq8_distance.h` directly.